The test suites still carry ad-hoc "look at it" tests. They are all skipped unless an environment variable such as ORV_SCREENSHOT_SECONDS or ORV_NMR_SHOW_MS is set. When it is set, they show a window on a real display and wait. The give-structure test file has one of these, ScreenshotScene. These scenes should not live among the ordinary tests. Removing them keeps the suites made of real checks and stops display-only scaffolding from piling up.

In the give-structure tests, ScreenshotScene reads ORV_SCREENSHOT_SECONDS and skips when it is not positive. Otherwise it sets modOrvan.ScreenTopOffset to 200 and opens the window. It builds ethyl benzoate, or whatever ORV_SCREENSHOT_BUILD names, unless ORV_SCREENSHOT_START is set. It optionally clicks cmdGSHelp, then shows the window and sleeps with QTest::qWait. It asserts nothing beyond choose() succeeding.

The coupling, chemical-shift, main-window and structure-choice tests carry the same kind of scene. Those are going too. The layout scenes module is probably the place that produces such views now, since its coupling() helper is growing a parameter for the set it draws. So I am deleting this test outright rather than folding it into another test here. Keeping it would mean a test that is skipped in every normal run and only waits when enabled. That adds noise to reports and proves nothing.

The deletion is the whole change to this file. The earlier tests, including EveryShippedUnknownCanBeBuilt, still cover building structures. Afterwards this file may no longer need QStringList, std::vector or QByteArray. That still needs a look, but leftover includes do no harm. No new test is needed. The check is that the suite still builds and that nothing else reads these environment variables for this scene.